The Bell view holds the whole state of a run: the phase, where the photons are, the detector settings and letters, the turns, the photon colours, the twelve result lamps and whether hidden polarizations show. The run reaches into the view to move photons, light lamps and switch phases. As a result the experiment cannot be driven or checked apart from its drawing, and tests must poke at widget fields. The experiment's state should live in one place that the window owns. The view should only read that state and draw it, and what it draws should not change.

Right now `BellView` is both the picture and the experiment's memory. Its constructor takes a label and colours every lamp with its own direction and result, so each lamp shows that until the first Start. It owns `resultColour`, which maps a direction and a sign to red/blue, brown/magenta or green/yellow. It owns `lightResultLamps`, which decodes a three-digit pair code into left direction, right direction and outcome, sets both photon colours and lights two lamps. It also owns `lampsOff`. `draw` and `drawPhotons` read view fields such as `phase` (a bare int switched on 1 to 8), `photonX`, `photonSpread`, the shown settings, letters and turns, `showHiddenPolarization` and `hiddenPolarization`. The run writes those same fields from outside.

The trouble is that the view is the only holder of facts that are really about the experiment. Counting, the lamp colours, the phase timing and the local source's hidden angle can only be reached through a widget. I want one experiment object, owned by the window, that holds all of this together with the counts. `BellView` then takes a const reference to it and draws it as it stands. One option the code suggests is to keep the fields on the view and just add setters. That still leaves the view as the owner, and the run and the tests still depend on a widget. Another option is to copy the state into the view every frame. That duplicates the state and lets the copy drift from the real values. A const reference keeps a single source of truth and makes the view unable to change it.

With the state moved, the lamp logic goes too: `resultColour`, `lightResultLamps`, `lampsOff` and `lampIndex` belong to `BellExperiment`. The initial lamp colouring that the view constructor did must now happen when the experiment is built, or the lamps will read white (or garbage) before the first Start. The view constructor then only stores the reference. It no longer takes a label, so the window's construction of it needs a look. Because the view holds a reference, the experiment must outlive the view. The window probably has to declare its experiment before the view, or construct the view only after the experiment exists.

The phase becomes a named enum: Pump, Emission, Turning, HeldBefore, Approach, Detection, HeldAfter, Departure. The frame logs in the tests cast it to int, index a vector of eleven phases and treat 1 as the start of a pair. So the enum values must keep the old numbers exactly, with Pump at 1 and the others following in order. The separate `showHiddenPolarization` flag also goes. Hidden polarizations show exactly when the pair comes from the local source, so the view reads `experiment.local`. The angle becomes the experiment's `hiddenAngle`, which the view converts to float where it builds the rod angles, with the right rod still a quarter turn from the left. The fall-through from the held and approach phases into Emission must stay, so that the letters appear alongside the red spheres.

Elsewhere, the run's free functions and the run header probably fold into the window and the experiment. Tests then start a run through `startButton->do_callback()` and reach the counts as `window.experiment.counts`. `leaveBell` is called with the window. The frame-pace test needs a hold that lights Stop at the run's first frame step, instead of relying on a generic hold.

The tests should pin several things down. Lighting lamps through the experiment should give the same recovered colours on both sides for each direction and sign, and leave the opposite lamp unlit. Setting the experiment to Approach with `local` on should draw cyan rods at the hidden angle and across it, and setting `local` off should draw none. Each phase should still take its frame steps, and the counter and inequality displays should still match the experiment's counts.